Each test file that needs a controllable clock defines its own copy of the fake tick counter, wait recorder and clock hookup. This includes the math bindings test and the time test. The tests should share one fake clock, so the copies can't drift apart and new tests can reuse it without pasting it again.

Right now this math bindings test defines its own anonymous-namespace `now_ms`, a `waits` vector, and `fake_ticks`/`fake_delay` functions. Its `SetUp` resets `now_ms` to 5000, clears `waits` and calls `time::_set_clock` with the two functions. The time test has the same block with 1000 as the start value. I'm moving this into a shared support header. It exposes `test::fake_clock::now_ms` and `waits` plus an `install(start)` that sets the start time, clears the waits and registers the clock. That folds the three setup steps into one call, and a test can't forget one of them.

I'm keeping the local names as references bound to the shared objects. That way the test bodies that read `now_ms` or inspect `waits` don't need touching. The test should confirm that `install(5000)` really clears `waits` and registers the clock before `lua::init_lua` runs, so that Lua-side time calls see 5000.